The simulated Duna and Rivo devices ignore a factory reset (FRESET), so the program's reset action does nothing against the simulator. A nonzero FRESET should bring the device's settings back to their power-up values. Every row that changes should be reported so the program's controls follow.

Right now each device constructor sets its power-up state by hand. Duna sets ICHM and ICHP to 1, EFFAV to 1, FADDUR to 10, and marks every logo slot LEMPTY. Rivo sets TAKEEVA, ICHM and ICHP to 1 and EFFDUR to 10. A write to FRESET falls into the default branch of write() and is dropped. I could copy those same assignments into a reset handler. Then the defaults would live in two places and could drift apart. Instead I move them into one shared StartValues description per device. The constructor applies it quietly. The reset applies it and gets back the rows that actually changed, so each of those can be appended to the reply after the echo like any other change. DEV is set after the start values in the constructor, and the reset must not overwrite the identity. I need to check that StartValues leaves DEV alone.

FRESET with value 0 must do nothing. Tests should cover several things. A nonzero FRESET after some edits puts the edited rows back and reports only those rows, in order, after the echo. Rows already at their default produce no line. FRESET 0 changes nothing. On Duna, all logo slots read empty again. The header comments of both devices should describe the new behaviour.